The source tree doesn't match the project's formatter settings. In this file, an if/else that chooses between RFC 2217 framing and raw appending puts each branch on the same line as its condition. The same holds for the poll dispatch that picks accept or fromClient. One continuation line of a ternary is also indented one column off. Other files show the same drift, with unsorted includes and hand-wrapped calls. These files should be brought into line with the formatter so that a format check passes, and so that later changes show only their real edits. Behaviour must not change.

In NetHost::deliver, the branch that goes to ComPortServer::data when rfc2217_ is set, and otherwise appends the raw bytes to toClient_, has each arm sharing a line with its if or else. NetHost::pump has the same form when it dispatches poll results to accept(port) or fromClient(port). In NetHost::open, the second arm of the ternary that reads sin6_port or sin_port from the bound address sits one column away from where the formatter aligns it. This is all whitespace and line breaks. The formatter evidently does not keep a controlled statement on the same line as an if/else, which is why it splits them. That rule probably doesn't hold for a bare if without an else, such as the `if (client_ < 0) continue;` guard it leaves alone.

The simplest fix is to run the formatter over the whole tree instead of editing these spots by hand. That also sorts and regroups includes in other files, puts each file's own header first, joins lines that now fit the column limit, and splits the tcflush ternary. I could add braces to the branches here, but that changes the tokens and goes against the style the rest of the file already uses. Letting the tool decide keeps a later formatter run from undoing the fix.

Reordering includes is the one edit that could change meaning, because <initguid.h> is moved from right after windows.h to after <devguid.h>. That file should be checked to confirm it still builds and defines its GUIDs as before. The same goes for any header that quietly relied on being included after another. There's no new behaviour to test. What counts is that the build and the current suite pass unchanged, and that a formatter check over these files leaves nothing behind.